The service has no way to know which IP address a request came from, so handlers cannot tell callers apart by address. Per-address limits such as capping signups per address need this. Each request should carry the connecting peer's address as text.

Today HttpListener::State::serve takes an accepted socket, sets idle timeouts and then loops over keep-alive requests. Each request's method, target, headers and body are copied into an HttpRequest, but the connection's remote endpoint is never read, so handlers have nothing to key an address limit on. I plan to read the peer address once per connection, before the loop, since every request on that socket shares it. Then I copy it into each HttpRequest, which needs a new client_address string field. I read the peer address from the socket, not from a forwarded-for header, because a client can set a header to anything. A proxy setup would need its own decision later.

remote_endpoint can fail if the peer has already gone. I use the error_code overload so that failure does not throw out of serve. The address string is then probably whatever a default endpoint gives, so I should check that this value does not accidentally group every such caller under one key. The limit itself belongs in the service, with its config value probably set from the --signups-per-address option. A test should start an extra server with a low limit, send requests from two different loopback sources using the new Api(port, source) constructor, and confirm that only the address that goes over the limit gets turned away.